The check that refuses a decompression bomb only compares the length a header states with the size of the whole payload. Bytes after the coded stream count towards that size. So a tiny coded stream padded with a megabyte of junk passes the check and is decoded to the full 80 MiB. Loading a file also reads it whole into memory first. The limit should apply to the coded bytes the decoder actually uses, and such a file should be refused while it is being decoded. Honest files with trailing bytes must still read back, and memory use should stay close to the text itself.

Today unpackArchive checks the stated length against textLimitFor of the whole payload, then decodes it from a single QByteArrayView. The lh5 BitReader walks a fixed buffer and reads zeros past its end. loadArchiveText holds the whole file for this. Trailing padding therefore raises the limit even though the decoder never uses it. I cannot trim the padding up front, because only decoding shows where the coded stream ends. So the bound has to be enforced during decoding, against the bytes the decoder has actually taken.

I will keep the header check as a cheap first refusal and update its comments to say so. I will also feed the decoder through a CodedInput callback that returns pieces. BitReader then fetches pieces as it needs them and tracks the bytes from earlier pieces and the zero bytes it adds past the end. From these it computes bytesTaken, which counts a byte once any of its bits is used, but not bytes only buffered ahead. overrun is rewritten on the same counts. The decoder stops once its output passes kMaxExpansion times bytesTaken beyond kMinTextLimit.

Unlocking must follow the reading, so applyKey needs the payload offset: the key byte for each position is picked by (offset + i) & 3, which keeps it right across piece boundaries. keyFits needs its own fresh reading of the payload, so it takes an opener rather than a view. The NON method only looks at the first piece. On disk, pieces come straight from the file, so memory holds the text plus one buffer.

Tests should show that a padded bomb, locked and unlocked, in memory and on disk, is refused with the exact "more than 100 bytes of text per coded byte" message. They should also show that an honest file followed by random bytes or by zeros still reads back.